When a download fails because the server can't be reached (the name resolves nowhere, the connection is refused, the connect times out, or the secure handshake fails) or because the connection broke off mid-answer, the error is only curl's raw text. Callers and the interface can't tell these cases from other failures. Failures should begin with a fixed word for each case, the way status, aborted, offline and timeout failures already do.

Today `perform` returns curl's error buffer, or `curl_easy_strerror`, for any non-OK result. So "connection refused" and "server closed early" come out as free text with no stable prefix. I'll map CURLcodes to "unreachable: " and "interrupted: " prefixes and keep the transfer text after them, so nothing is lost. A timeout is the tricky case: `CURLE_OPERATION_TIMEDOUT` covers both a connect that never completes and a slow answer. I'll set a flag in `on_request_ready`, which only fires once a connection is ready, and treat a timeout as unreachable only before that point. The documented failure words in the header have to list both new prefixes.

The tests need a connect that really times out, not one that gets refused. For that I'll use a loopback fixture that listens with backlog 0 and never accepts. A second socket connects right away and fills the one queue slot, so the kernel drops further SYNs. It exposes `port` and `origin()` and owns both fds through `UniqueFd`. The test runs a refused request and a timed-out one, the timed-out one with a short `connect_timeout_ms`. It checks the prefix, that real text follows it, and that `http_error_status` stays empty. The download retry tests should cover refused, unresolvable and cut-off-before-body cases.